The narrow (at most 64-bit-wide) branch of WindowsMeet builds its per-row bit windows by hand. That duplicates the shift-and-merge logic the rest of the collision code uses for reading a window at an arbitrary bit offset. This duplication is easy to get subtly wrong and hard to keep in sync. The narrow path should use the shared window-reading logic and give identical results. The include order should also follow the usual convention.

Right now, when `n <= 64` and both masks exist, WindowsMeet first advances `ra` and `rb` by the word index (`xa >> 6`, `xb >> 6`). It then extracts a 64-bit window per row by combining `ra[0] >> sa` with `(ra[1] << 1) << (63 - sa)`. The split into two shifts is what keeps `sa == 0` from becoming a shift by 64. The result is masked with `LowBits(n)`. That is a second hand-written copy of the same window extraction. I want the loop to call `Window64(ra, xa)` and `Window64(rb, xb)` on the row pointers and bit offsets directly. That probably means the helper does the word indexing and the zero-offset guard itself. I still need to check its definition to confirm it reads the same two words and handles offset 0 the same way. Because the row pointers no longer get pre-advanced, the stride stepping stays as it is. I also move `collision_internal.h` after the standard headers, right below `<cstring>`.

A test should compare the narrow branch with the general branch for every bit offset from 0 to 63 on both masks. It should include `n == 64`, windows that end in the last word of a row, and single-row cases. Hits and misses must come out identical.